The memo control bound to a data field has no way to cap how much text a user can type or paste, unlike a single-line edit. Typing past the field's sensible size should be refused with a beep, trimming only what was just entered. A longer value already stored in the record must still be shown in full. Separately, when a data set is destroyed before the memo that watches it, the memo keeps a dangling pointer. It should forget the table and clear itself.

Today the memo's textChanged handler returns early while loading_ is set. Otherwise it marks the text modified_ and, if the bound data set is open and browsing, puts it into edit. Nothing limits length. I'll add a maximum length in characters, where zero means no limit, and enforce it inside that handler before anything is marked modified. QPlainTextEdit has no maxLength, so I have to trim after the fact. To trim only what the user just typed or pasted, I'll listen to the document's contentsChange and remember where the last insertion ended and how many characters it added. The cut is the smallest of three amounts: the excess, the amount just added, and the end position clamped to the document length. That way a paste in the middle loses its own tail and no neighbouring text.

I'll do the removal with a QTextCursor while loading_ is set, so the nested textChanged is ignored, then beep through messages_. A text that loadText reads from the record is loaded under loading_, so it is never cut. The character count is characterCount() minus one, because the document counts its final paragraph separator.

The observer interface is gaining dataSetDestroyed, called from the DataSet destructor, and every observer has to implement it. In the memo I'll null dataSet_ and call loadText. That call should handle a missing data set and make the memo read-only. I'll check this path, along with the destructor in the memo, which removes itself only if the set still exists. Tests should cover three cases: a paste that overshoots keeps the head of the paste and beeps, a long loaded value stays whole, and destroying the table first leaves the memo usable.